Every place that accumulates file statistics (overall totals, per-language totals, per-directory totals, root-file totals, report comparison groups) builds and copies a whole new record, name string included, for each file it adds. Totals should grow in place instead, with the same figures as today. The test should also check every counter, including the doc-comment ones it misses now.

Today addStats(a, b) builds a fresh fileStats holding the field-wise sums and an empty name, and returns it. Every caller then writes `total = addStats(total, x)`, so each added record copies the whole struct, string included, back over the running total. totalsByLanguage even wraps each sum in std::optional, using value_or(fileStats{}), only to learn whether a language was met at all. I will change addStats to take a pointer to the running sum and add b's counters into it with +=, leaving the sum's name alone. Since all totals start from the default record with an empty name, results keep the empty name they have now. In totalsByLanguage I will keep plain fileStats sums plus a vector<bool> met. That way a language whose files add up to all zeros still gets a row, as it does with the optional. Every caller has to switch to the pointer form: totalOf, directoryTotalsOf, rootFilesTotal and the compareReports groups.

The test should build a sum from two records given all fourteen initializers. The present one passes twelve, so docComments and docCommentLines are left at zero and their summing is never checked. It should check that the total keeps its empty name even though the inputs are named "a.cpp" and "b.cpp". It should also still prove that 64-bit sizes past 2^31 do not wrap, now by adding big into itself.